Settings read back from the store are taken at face value as long as they parse. An update mode of 7, a frequency the dialog never offers, or a negative time-out all load unchanged and then misbehave later. Unreadable texts are dropped silently. Such values should fall back to their defaults, with a warning that names the setting, the stored value and what it should be. Separately, saving rewrites every setting, so one process can overwrite a change another process just made. It should be possible to save a single setting, remove a stored setting so its default applies again, and show a setting's current value as text.

Today `load_integer` asks `config_getkey` for the value and passes the field's current value as the fallback. It assigns whatever `to_integer` accepts. The only check is that the number fits the field's type, so any in-range number is taken. `load_text` does the same with the field as fallback. It keeps text or numbers and quietly ignores anything else. The one value that gets a real check is `history_service`, and it too is replaced with the default without a word. `config_save` writes all twelve settings on every call.

The root problem on the read side is that passing the field as the fallback makes "not stored" and "stored" look alike, so I cannot warn only about values that really are in the store. I'll pass a `Missing` value as the fallback instead and return early when that comes back. That way an absent setting keeps its default in silence, and only stored values are judged. Each integer setting then gets a predicate that matches what the dialog would offer. Update mode and the two error-handling settings must be 1 or 2. `useproxy` and `send_on_completion` must be 0 or 1. The frequency must be one of 1, 2, 3, 4, 5, 10, 15, 30 or 60. The time-outs must lie from `kMinTimeout` to `kMaxTimeout`, which are 1 and 86400 seconds and belong in the header beside the other constants. A value that fails `to_integer` or the predicate keeps the default and is reported. I prefer passing the predicate and its wording into `load_integer` over checking after the load, because only the loader still holds the raw stored value to quote in the message.

The warnings go through the registry's warning sink, so the store needs a `registry()` accessor. If no sink is set, the warning is skipped. The message quotes the value, cut to 40 characters plus "..." so a huge text cannot flood the log. A Null value is shown as "(unreadable)". For texts, a Null means the store holds something it could not read, such as a text longer than `kMaxSettingText` (1024 bytes) or one of a non-text type. That case now produces a warning instead of vanishing. The rejected `history_service` gets its own warning before it is reset.

For writes, I'll split the work into a per-name mapping from a `Configuration` to its stored `Value`: numbers as 32-bit values, texts as texts. On top of that I'll build `config_save_one`, which writes just that setting and returns false for an unknown name. `config_save` becomes a loop over `kSettingNames`, so the list of names lives in one place. `config_text` reuses the same mapping to give a setting as text. The header promises that one save is a single locked change. Whether `reg_writevalue` actually takes the lock still needs a look. I'll also add `config_deletekey`. If the config key does not exist there is nothing to remove, and it reports success only when `reg_rootstatus` says the store itself was readable. Otherwise it calls `reg_deletevalue`.

The edge cases are these. A number that doesn't fit the field is rejected just as an out-of-range one is. A text of exactly 1024 bytes must come back whole, while 1025 bytes gives a warning and an empty field. Unknown names must not write anything.

The tests should store -1 for `receive_timeout`, 7 for update mode and frequency, a valid 2 for connection error handling, and an over-long proxy user. Loading should then give defaults 30, 1, 1 and an empty user, keep the 2, and produce exactly four warnings in load order. The first warning names "trading_updatemode=7" and the last "receive_timeout=-1". A second test should save a different setting from each of two configurations and check that both survive. It should also check that the unknown name returns false, that `config_text` gives "45", and that deleting a setting brings back its default.